The file list now has trash commands on a copy's right-click menu, and moving a file asks for confirmation first. The screenshot tool that captures the main window for the documentation does not show either of these. Users reading the docs cannot see what the file menu offers or what the confirmation says before anything is moved. The tool should also capture the file list's context menu on a file of the shown group, and the trash confirmation. Taking these pictures must not move any file.

The screenshot tool builds a CQuorrelDlg, clicks the first row of fileList, saves main-window-list.png and runs shootContentCheck. Then it switches to the tree tab. Nothing it does opens the file list's context menu or the trash confirmation. I want a shootTrashCommands step right after the content-check shot, while the list still shows a group.

The menu needs care. It is a popup window of its own, so a grab of the main window alone would miss it. Instead I take the screen area covering window.frameGeometry() united with menu.geometry() through window.screen()->grabWindow and save that as file-menu.png. I trigger the menu by emitting customContextMenuRequested at the centre of the first cell. Then uitest::withNextMenu hands me the QMenu to grab and close, and I probably need processEvents first so the menu has painted.

For the dialog I call OnTrashCopies(0, true) under uitest::withNextModal. I save the box as trash-confirmation.png and reject it, which answers 取消, so nothing moves. KeepThis on row 0 only offers a dialog when the content check found copies. If it found none, confirm returns early, no modal appears, and the helper presumably just gets nothing to shoot. That is worth a look. With an empty list I skip the whole step. The step needs QMenu, QPixmap and QScreen includes. A check worth keeping is that both files are written and that the group still lists the same files afterwards.